Closing the main window while a formation write is running makes the window vanish at once, but the coach being written is still finished in the background and the serial port stays held. Someone who starts the program again meanwhile finds the device taken. The window should instead stay up with its controls disabled and say which coach it is finishing. Further close requests should change nothing, and the window should go by itself, with no message box, once that coach is written.

Today TilvaronComm::shutDown stops the worker and marks the device gone if the port is closed or has a resource or read error. Then, on the GUI thread, it spins a local QEventLoop until the worker's finished signal. That loop also carries the errorOccurred connection, so a link that breaks mid-shutdown still ends the task's waits. Because it blocks, the window cannot stay shown and respond while the coach is finished. I split the non-blocking part into beginShutDown, which stops the worker, sets the device-gone flag, installs the link-loss watch, and returns whether the worker still runs. The watch can no longer live on the local loop, so it becomes a member connection, made only once so that repeated calls do not stack handlers. The lambda moves to a file-local isLinkLost. shutDown calls beginShutDown and keeps its blocking loop for the destructor path.

MainWindow needs a closeAfterWrite that connects to taskWorker's finished before calling beginShutDown, so the end cannot slip by unseen. If the worker is not running, it drops that connection and lets the close proceed. Otherwise it ignores the close, stops the timers, disables the central widget and menu bar, and shows "Finishing coach %1, then closing.". That needs the coach number tracked from the start of the write. The destructor must also disconnect taskWorker from the window. A test should check that the window stays shown through two close requests, with the status text naming the current coach. It should also check that the window hides only after that coach's progress is complete, with no failure recorded and no box shown.